When drawing an arrow, the shape only appears once the mouse is released, so the user cannot see what they are drawing. The arrow should appear in the document from the first drag movement and follow the pointer until release. Tests must still observe the final, released arrow.

Once the arrow is placed in the document model from the first mouse move onward, the check in UndoDuringADragEndsTheDragBeforeItUndoes that waits for `annotations(window->document().model()).size() == 1` is no longer a sign that the drag has finished. It can succeed mid-drag, while the arrow is still a live preview. The test then snapshots `drawn` and switches to the select tool, which would capture a half-finished arrow and race the release. That makes the test flaky or wrong.

I am keeping the annotation count and adding a second condition: the editor reports that it is no longer interacting, via `editor().isInteracting()`. I still need to confirm that query exists and is cleared on release. I prefer this to waiting on the arrow's endpoint coordinates, which would tie the test to screen-to-document mapping. A short comment explains why the count alone is not enough. Other tests that wait on annotation counts after a drag probably need the same look.